The water-velocity box on the main window rewrites its text every time it gets the focus, by a click or by Tab. This rewrite should only mark the results out of date and disable 保存结果 when the text now reads as a different velocity from the one the check used. "1.50" coming back as "1.5" is still 1.5 m/s, so the results should stay current and saving should stay available. A value a single cannot hold, such as 1.23456789 shown as "1.234568", does change the velocity. Then the results must go out of date, so nobody saves results that don't match the box.

When Combo5 gets the focus, its focus handling reformats the text from the velocity held as a single. That reformatting probably runs through the same change path as typing, so just entering the box marks the check's results out of date and disables Command5. That happens even when nothing the check depends on has changed. I still need to check how the focus rewrite and the change handler connect in Form1, and whether Click and Tab reach the same handler.

Comparing text is the wrong test, because "1.50" and "1.5" differ as strings but are the same velocity. Suppressing change handling during the focus rewrite is also wrong. With 1.23456789 the rewritten "1.234568" is a different number, and the check would now read 1.234568. If the results still claimed to be current, 保存结果 would save figures for a velocity the box no longer shows. So the rule I want is to compare the velocity the new text parses to against the velocity the last check used. The results stay current only when the two are equal, and the rule should not care whether the rewrite came from focus or from typing.

The test should pin this down with three cases: a text already in shortest form, one with a trailing zero, and one beyond single precision. Each should be entered once by a mouse click and once by Tab from the previous tab stop. Finding that stop means walking back through the focus chain past widgets that take no Tab focus or are disabled. For each case the test checks that the focus lands on Combo5 and that the text reads as expected. It then checks that Results() is Current or OutOfDate and that Command5 is enabled or disabled to match. Repeating the entry confirms the state is stable across re-entries. No message box should appear at any point.